The viewer and its dump tools only work on POSIX today. On Windows, a file whose name has non-ASCII characters can't be opened reliably, because arguments and paths arrive as UTF-16 and not as the UTF-8 the code expects. The program and its tests should build and run on Windows and open any file name a user has. Malformed names must be refused cleanly, never half-converted.

The code carries file names as UTF-8 std::string, and the tests lean on POSIX calls like mkstemp, pwrite, truncate and unlink. On Windows that breaks two ways. The POSIX calls don't exist, and a name has to become UTF-16 before CreateFileW can open it. Arguments should come in through wmain and go back to UTF-8. So I need a small conversion pair, Utf8ToUtf16 and Utf16ToUtf8, shared by the Windows file opener, the dump entry point and the test helpers. The tests need a TempFile built on std::filesystem and fstream rather than file descriptors. The POSIX-only path tests get fenced off with _WIN32.

The edge cases drive the design. Windows allows unpaired surrogates in names, so Utf16ToUtf8 has to encode a lone surrogate anyway, in the WTF-8 style. Utf8ToUtf16 then has to accept those bytes back, or the round trip loses the file. Going the other way, the decoder must reject what it doesn't understand: a cut sequence, a stray continuation byte, an overlong NUL, anything past U+10FFFF, and five-byte leads. A rejected name must leave the output untouched, so the caller refuses the file rather than opening a neighbour. The test pins all of this. It round-trips a mixed CJK and emoji name, round-trips lone high and low surrogates, and checks that each defective input returns false while the output still holds "kept".